In the edit-contact window, the "Dupe!" label and the "Delete Dupe" button only update when Done is pressed. Once the call is retyped, they show stale information. They should appear and disappear as the call changes, so the operator sees a duplicate before committing. "Dupe!" should also be clearly marked in red.

Right now frmEditCon::cmdDone_Click counts the other records with the edited call through otherRecordsWithCall. It beeps once per duplicate, sets Label1 visible when the count is positive, and only shows cmdDeleteDupe, never hides it. While the user edits txtEditCall, nothing refreshes the mark. Once the button is shown it also stays shown after the call stops being a dupe. I'll move the count and the visibility into one helper that sets both widgets with setVisible(duplicates > 0) and returns the count. It runs on txtEditCall's textChanged signal and is reused by cmdDone_Click, which keeps its beeps. That way the Done path and live typing cannot drift apart. Label1 also gets a red, bold style sheet in the constructor.

The test in this file opens row 1 and records whether both Label1 and cmdDeleteDupe are visible at three points. At the start they should be hidden. After retyping to "w1aw", which probably matches another record, they should be visible. After one Backspace they should be hidden again. The test also checks that the style sheet contains #FF0000.